Exporting an element today writes no IFC object at all: ExportElement stops before any class writer runs. Elements should be written with their mapped IFC class, placement, container relation and properties. Elements that share a type should be linked to one shared type object, so the IFC file carries type information.

Right now CExportItem::ExportElement sets the parent and member items on the exporter and then returns 0, so nothing reaches the file. The new writer, CExportAsIfcEntity, creates the instance and places it. It also has to attach each object to a shared type object through IfcRelDefinesByType. That registry of types must live for exactly one export, beside the spatial structure, rep-map cache and relationship collector that CExportContext already owns. So I'm making it another unique_ptr member, built in BeginExport and exposed through a TypeObjects() accessor, so the writer can reach it via GetCurrent(). This follows the existing pattern and avoids a global or a per-writer cache, which would give duplicate types across elements.

CleanUp must reset it too, alongside m_relationships, so the next export of the same context starts clean. The writer already tolerates a null context or registry. A test should check that two elements of the same type share one IfcRelDefinesByType and that a second export does not reuse types from the first.